Study names are ordered by plain case-insensitive code-point comparison, so accented names land after every unaccented one: in a French locale "Émile" and "élodie" follow "Zoé" instead of sitting with the E's. The ordering has to follow the user's locale collation, still ignoring case, in three places. These are the loaded study list, the choice of which studies fit under the 1024-entry cap, and the sorted names returned for a Studies text. Otherwise the list reads wrong and the wrong studies get dropped.

Right now TStudyData::Load asks SQLite to order rows with "ORDER BY Name COLLATE NOCASE ASC, Name ASC". It fills Studies directly and stops once Count reaches MaxStudies, so the rows past the cut are simply left in the table. NOCASE folds only ASCII, so "É" and "é" sort after every Latin letter. Because the cut happens in that same order, accented names are the first to fall off. NamesOf sorts separately with QString::compare using Qt::CaseInsensitive, which is also code-point based. I could register a custom collation with SQLite, but that ties me to the database layer. Instead I read every row ordered by ID, collect them in a vector and stable_sort with a QCollator built from QLocale(), case-insensitive. Then I copy the first MaxStudies. The cut then respects the same order the user sees. Names that collate equal need a tiebreak so "adam" and "Adam" keep a fixed order, so I fall back to a plain a < b. I put this in one shared comparator type and use it in NamesOf too. While touching the read loop, I take the ID through IntIn bounded by TLimits::StudyId.

The test switches the locale to fr_FR and inserts "Zoé", "Émile", "élodie" plus 1022 "B" names. That gives 1025 rows, one over the cap. It checks that B1021 sits at 1022, élodie at 1023 and Émile at 1024, with Zoé cut. It also checks that NamesOf on a mixed-order ID text returns B0000, élodie, Émile.